TIFF export always writes 8-bit RGB strips, even when the picture has only two colours or a few dozen. A black-and-white page comes out about 24 times larger than it needs to be, and readers that expect a bilevel TIFF for a scan-like image do not get one. The export should use the smallest depth that still holds the picture exactly: bilevel for black and white, a palette for up to 256 colours, RGB otherwise. The image export path should also be able to write one-bit pictures straight to TIFF, without first expanding them to RGB.

At present the TIFF writer takes an RgbImage and always sets three samples per pixel, 8 bits per sample, photometric RGB and LZW compression. It then writes one scanline per row with TIFFWriteScanline. Every picture pays the full 24 bits per pixel. The cause is only that the encoder knows a single layout. libtiff itself supports one-bit minisblack, palette images and colormaps without trouble.

The GIF writer is gaining a path that keeps at most 256 colours exactly at the fewest bits per pixel, plus a mono entry point. The format table now takes an optional mono encoder for PNG, TIFF and GIF, and WriteImageFile gains a Bitmap1 overload. When a format has no mono encoder, that overload falls back to Bitmap1ToRgb. For TIFF I need a WriteTiffMono and a WriteTiff that tries the indexed form first. Rather than inspect colours inside the TIFF code, I rely on the shared PalettePicture and MakePalettePicture from picture_palette.h. MakePalettePicture returns whether an RgbImage fits, and it also builds a palette from a Bitmap1. That gives colours, a bits value, width, height and row(y). I'm assuming rows are already packed at that depth, which libtiff expects for scanlines. I should check this in picture_palette before relying on it. Duplicating the quantising in each writer would drift.

Encode takes both an RgbImage pointer and a PalettePicture pointer and prefers the palette. The row count, width and scanline source all follow whichever one is present. The palette fields go in a helper. I set one sample per pixel and the palette's bit depth. When the picture is black and white I write PHOTOMETRIC_MINISBLACK with no colormap. Black and white here means one bit, colour 0 is 0x000000, and either there is only one colour or colour 1 is 0xFFFFFF. That form is the one every reader handles, and it maps index 0 to black. Otherwise I fill a colormap of 3·2^bits entries, scale each 8-bit channel by 257 to 16 bits, and leave unused slots zero. The colormap vector lives in Encode so it outlives TIFFSetField. libtiff probably copies it, but keeping it alive costs nothing.

A white-first two-colour picture, with colour 0 white, is not black and white by this test. It goes out as a one-bit palette, which is still exact. An all-black single-colour picture counts as minisblack. An all-white single-colour picture becomes a one-entry palette. The shared tags stay as they are for every path: planar config, top-left orientation, LZW, default strip size and 96 dpi. While restructuring I also drop the local aliases for every function pointer and call through the TiffApi directly. The old missing-library check moves into a shared Finish, which both entry points call, so both report errors the same way; the libtiff-load check stays in Encode.

WriteTiffMono ignores MakePalettePicture's result, since a bitmap always fits. It still runs CheckPicture, now overloaded for Bitmap1, which checks the size limits and that bits covers stride times height. The header declaring WriteTiffMono and the ImageFormat field are probably updated alongside. That still needs a look.

Tests should round-trip through libtiff. A two-colour black-on-white RgbImage should read back as 1 bit per sample, minisblack, with identical pixels. A white-first bitmap should come back as a one-bit palette. A 3-colour and a 256-colour image should give palette photometric at the expected depth, with an exact colormap. A 257-colour image should stay 8-bit RGB. Odd widths whose rows don't fill a byte should be checked too, as should the Bitmap1 path against the RgbImage path for the same pixels.